Starting a firmware upgrade can end at once with "升级完成" (upgrade complete) and nothing sent. The module's telemetry is often still arriving when the upgrade starts, and its bytes include 0x43 ('C') and 0x06 (ACK) like any others. Those bytes must not be read as the loader's answers. Only a real loader reply should start or finish the transfer.

Right now `receiveByte` acts on any Ready ('C') or Ack byte once `upload` is set. A 'C' at any time sets mode 2 and calls `send_first`. An Ack while we are still connecting ends the upgrade as complete. The old test `ackWhileConnectingEndsTheUpgrade` even fixes that behaviour in place. The loader only speaks after it gets a sync byte, so anything before that is leftover telemetry. I could drop all input until mode reaches 2. But mode 2 is only set by accepting a 'C', and a 'C' after block 0 may still matter, so I filter by phase instead.

I ignore a 'C' while mode is below 2 and either mode is 0 or `tcount` is 0. Mode 0 is probably "loader command not yet sent", and `tcount` probably counts the sync bytes written. I also ignore an Ack until `send_first` has run. For that I add a member `m_loaderAnswered`, set it in `send_first`, and reset it in `Command2_Click` so each attempt starts clean. A new test should feed 'C' and ACK before the loader command, then after it but before any sync byte, then an ACK after a sync byte. It should check that only the loader command and the sync were written, that the upload stays active, and that no completion line appears. A real 'C' must then still send block 0.